The test host can only load the plug-in by first copying it into a working folder and loading the copy. That is not enough for checking an installed or unpacked package: the file has to be exercised exactly where it lies, since a copy may not match what a user actually gets. The harness should be able to load a plug-in file at a given path, with the same export resolution and error reporting as today. Separately, the source should be rewrapped to the project's narrower line width, with no change in behaviour.

Today TTestHost::Load takes a folder, copies the plug-in into it under its own name, and fails with "cannot write " plus FPluginPath if that copy cannot be written. It then calls plat::LoadDynLib on FPluginPath, fails with "cannot load " plus the path if that returns nullptr, and goes on to resolve every export listed in kExportNames. The copy and the load are fused in one function, so nothing can load a file without first duplicating it. For a package test that is the wrong thing: the file under test is the one in the package.

The cleanest cut is right after the copy step. Everything from setting up the library onward does not care where the file came from, so I split that tail into its own member, LoadInPlace, taking a path and the error string. Load keeps its copy logic and, once the copy is written, simply returns LoadInPlace(FPluginPath, error). I prefer this to a flag or an empty-folder convention on Load, because "folder to copy into" and "file to load" are different kinds of argument, and overloading one parameter with both meanings would make the callers harder to read. The header gets a matching declaration with a short comment saying it loads a plug-in file where it lies.

Because LoadInPlace can now be called directly, it must not assume a fresh host. It calls Unload() first, then records the path in FPluginPath so the later error text and any other use of the path refer to the file actually loaded. When reached through Load the path is the same value Load just set, so nothing changes on that route. Whether Load itself already unloads earlier I still need to check; if it does, the second Unload must be harmless when FLib is already null, which it probably is given Loaded() just tests FLib, but Unload's body deserves a look.

The plug-in side is changing its load and unload steps at the same time: the static object that ran PluginLoad and PluginUnload goes away in favour of DllMain on Windows and constructor/destructor functions on Linux, so the unload step runs ahead of the library's static destructors. Loading a package file in place is exactly the situation where that ordering has to hold, so the two fit together; the host's Unload is what triggers that step.

The rest of this file is rewrapping to a narrower column: kExportNames goes to one name per line, and long calls in RecordRequestW, CaptureMessageBoxW, RedirectMessageBox, ExecuteAnsi and GetFile are broken across lines. None of that alters logic; the bound checks against maxlen, the user32.dll import walk and the OriginalFirstThunk fallback stay as they are. The other files get the same treatment.

A test should load a plug-in file from its own location via LoadInPlace and pin that every export resolves (MissingExports empty), that Loaded() is true afterwards, that a bad path yields "cannot load " followed by that path, and that calling LoadInPlace on an already loaded host unloads the previous library first. The existing Load-based tests should pass unchanged, confirming the copy route still ends in the same load.